When a saved tournament game is resumed, its saved field and standings are put back without any check. If they have been emptied, duplicated, edited so the player is missing, or set into tables of the wrong size, resuming produces a broken tournament. Such a save should instead be reported as damaged and removed, the same way a corrupted game is, and nothing else should be touched.

At present, MatchCheckpoint::restore parses the saved text, reads the tournament and the window, and checks that the input has ended. Its only check against the database is that the human profile still exists, and it throws MissingPlayer if it does not. After that it opens a transaction and puts the saved copies of the field and standings back. Nothing compares those copies with the round the text says it is in. I will call a shape check before the profile check and throw BadStateRecord when it fails. Throwing that error should produce the "damaged" message that the tests expect. Putting the check before anything is written means the transaction never starts, so a bad save touches nothing else.

The round's entrants are fieldsize shifted right by roundnumber − 1. I clamp the shift to 0 through 15 so that a round number of zero or a very large one never gives an undefined shift. For non-tournament modes, the only requirement is that no row and no entrant appears twice. Tests should cover each way the field can be corrupted: emptied, every row duplicated, an entrant in two places, the player missing, tables of five and seven, and an entrant both in the field and eliminated.